Several test helpers each build a WM_PROTOCOLS client message by hand, filling in the XEvent fields, atoms and data slots and calling XSendEvent, whether to close a window with WM_DELETE_WINDOW or to ping one with _NET_WM_PING. The copies have already drifted, since some intern the atoms on the spot and one reuses atoms looked up earlier. I want a single shared way to send these protocol messages from test code, so the format stays consistent and is fixed in one place.

In this tool, sync_with loops over the windows and builds a ClientMessage for each one. The message type is a previously interned WM_PROTOCOLS atom, format is 32, and data.l[0..2] hold ping, a serial, and the window itself. The "close" command builds another one by hand for WM_DELETE_WINDOW with CurrentTime. The test helpers have the same block twice more: in send_delete_window and in settle_thread's ping. I'll include a shared header from the test support directory, relative to this file, and use a function there that takes the display, the target, the protocol atom name and the two trailing longs. That covers both cases: the ping passes the serial and the window, and delete passes CurrentTime and 0. Passing the protocol as a name instead of an atom means the helper interns WM_PROTOCOLS and the protocol atom on every call. In sync_with that adds round trips per window, but for test tooling I prefer that to threading atoms through.

Edge cases: behaviour has to stay exactly the same. Event mask stays NoEventMask, propagate stays False, the window field stays the destination, and data.l[2] carries the window for pings. The callers keep their own XSync or XFlush afterwards, so the helper should not flush. A window destroyed in between still gets no answer, as before. The existing ping and close tests should keep passing as they are. It is worth checking that the sync command still matches replies by serial in data.l[1].